When a firmware update was cut off partway (the process was killed or power was lost), qir.exe can later fail on a drive, and the scan report gives no hint why. A scan that finds pending updates should tell users that restarting the machine and running again clears this.

reportText builds the scan report. It appends a bug notice for any firmware request that was attempted and refused, then closes with the exit code and exitCodeMeaning. Nothing in it covers a drive left with pieces of an interrupted download. Such a drive refuses new overlapping pieces until a restart drops the old ones. A scan cannot detect this itself, because no read-only request reveals those pieces. So the only useful thing to do is tell the user about it.

I add the note only when result.exitCode equals kExitWouldUpdate. That is the case where the user is about to run an update and could hit the refusal. Showing it on every result would just add noise. The note goes before the closing "Result:" line so the exit code stays last. A test should check that the text appears for kExitWouldUpdate, does not appear for other exit codes, and that the report still ends with the Result line.